The generated format reference explains what each record means but never says where the build changes what an author writes: values it drops, clips, rounds, re-reads or overrides, the adjustments it makes by design, and the faults it can record. Authors then find surprises in the output with no documented cause. The reference should list all of these and point to how to silence or explain each one.

Today `write_reference` ends after writing the record sections. Everything about silent alterations and faults is held in the compiler's tables, `compiler::warning_entries()` and `compiler::fault_entries()`, and reaches a user only through `scenario-tool check` and `explain`. I will add a heading that walks the warning entries and writes one bullet for each entry that has a non-empty `concerns` and severity `warning`. Each bullet gives the concern, the meaning and the `-WNAME` spelling. I generate these bullets from the table rather than writing them as prose, so the reference cannot drift from what the checker actually emits. Entries with an empty `concerns` apply to a whole text, so they go in their own list afterwards under the same severity filter. A loop over `fault_entries()` then adds an Errors section, one bullet per fault with its number, name and meaning, and a pointer to `explain N`.

Three behaviours have no warning at all: the +100 kilometric shift for sense 1 and the sorting of ranges by start, the kind 3 given to a mountain span that begins at most 150 m after the previous span ends, and the cancelling of a code point by a code of 0 or less. Because the warning table does not carry them, I write these as fixed bullets. A test should check that the rendered reference contains a known warning name with its `-W` prefix, a fault number with its name, and the three fixed notes.